Several dialog sources each keep private copies of the same small widget helpers: a non-default push button, a plain-text word-wrapped label, and object-name setters. The copies drift apart, for example in whether labels are plain text. One shared set should serve every dialog so they behave alike and are maintained once.

In this file, `button` creates a named QPushButton with autoDefault turned off. `note` creates a word-wrapped QLabel that is forced to plain text, so tag names in the text are never read as markup. Other dialog files repeat these helpers, along with `field`, `check`, `radio`, `named`, `wrapped` and `list`. The copies already differ. Some `wrapped` versions leave the text format alone, and some `button` versions take a const char* name where this one takes a QString. I'll delete the local `button` and `note` here and include the shared widgets header. I'm keeping `spin` and `typedList`, because they are specific to this file.

The shared `button` has to accept the QString names used here, or I need to check every call site, since other files pass char literals. The shared `note` must keep Qt::PlainText, or tag text could turn into markup. A test should check that dialog buttons keep their object names and autoDefault stays false, and that a note showing something like "<B>" renders it literally.